Tools that describe archived templates, such as an inspect command, have no public way to ask a loaded archive what it holds: its format generation, fingerprint, type version, sizes, node count and partial names. They would have to parse the bytes themselves. We need a supported way to get these facts from the validated archive, and it should reject an empty handle clearly.

Today the public archive API can load an archived template, render it, and report this build's compatibility tag, but it cannot report what a loaded archive contains. The loaded state keeps the raw buffer and the decoded graph. Everything a describing tool needs is already there: the preamble fields at their known offsets, the payload's type version just after the preamble, the string pool, the node records, and the partial records whose names point into the pool. So I will add a free function that reads those fields from the validated state instead of decoding anything a second time. An empty handle, or one without a graph, throws "Empty archived template". Partial names come out in the order the archive stores them.

The test must not just repeat the implementation. It encodes the tests' reference example section and compares the fingerprint and type version against bytes 16 and 24 of that encoding. It also fixes the expected numbers: generation 3, 458 archive bytes, 434 payload bytes, 22 string bytes, 6 nodes, and one partial "p". A second check confirms that describing a default-constructed handle throws with the exact message.